After the release step sends its frames to every listed terminal, the serial port stays bound to the last listed device. If the user then starts an update with a label that names no listed port, such as the list's "Sélectionnez le terminal" placeholder or a terminal unplugged since, the update goes to that leftover device. It should instead open nothing and report "Erreur ouverture", so no bytes reach a device the user did not pick.

Today SerialPort::selectPort returns nothing. When no listed port matches the label, it leaves boundLocation_ as an earlier open set it and only clears input if the port is open. SerialPort::open then returns true if the port is still open, or opens whatever boundLocation_ holds. So after Model::releasePorts has walked the ports, a stale label quietly reuses the last device. I'll have selectPort report whether it matched, and make open fail at once on a miss. I won't clear boundLocation_ instead, because open also has to handle an already-open port that belongs to another device. I'll track openLocation_ so an open on a different label closes the old device first. If configure() fails, open will close the port on the opening thread rather than leave it for the next caller.

The model-level test should pin both cases. First, the placeholder label while the pty is still listed. Second, the pty's own label after the provider stops listing it. Each time, releasePorts must first deliver kFirstReleaseFrame to the pty. Then install must return false with the title "Erreur ouverture", and the pty must receive nothing within a short wait. The port-level test that expected the previous binding to survive an unknown label has to be rewritten to expect the opposite.